The frame benchmark reports only a total time per frame, with 0, 100, 300 and 1000 projectiles. When a frame gets slow, there is no way to tell which part of the render is to blame: the light's shadow picture, the water, the dim and lit scene passes, the mirror, the particles or the HUD. I want a benchmark that breaks a frame's time down by render step, averaged per iteration, for an empty scene and a busy one. That way optimisation work can aim at the step that actually costs the most.

Today DrawFrame fills the scene with projectiles, renders frames in the loop and records only a projectiles counter beside the wall time. CRenderTask::Update runs a fixed sequence: the light pass with an optional depth readback, the water mask, the dim scene, the mirror under stencil and clip plane, the water surface, the lit scene, the gathered particles and the HUD. The GPU runs these asynchronously, so a CPU timer around Update cannot say where the time goes. Each step has to be drained with glFinish before its time is read.

I don't want timing code or glFinish calls in the game's render path. So CRenderTask gets a static function pointer, stepDone, which the game leaves null. A small inline helper calls it after each step with a name. When the pointer is null this costs a single branch. The benchmark sets the pointer to a StepClock whose Done calls glFinish, adds the milliseconds since the last mark to a map keyed by step name, and moves the mark. Start resets the mark at each iteration, and a final "show" mark covers whatever follows the HUD, probably the buffer swap and pause overlay. Draining the pipeline removes overlap between steps, so the parts add up to a little more than a normal frame. I'll say that in a comment.

DrawSteps has to skip with an error when the scene isn't ready, warm up for 30 frames, clear the totals and only then install the hook. It must reset the hook to null afterwards so DrawFrame isn't slowed. Each total is reported as a "_ms" counter using kAvgIterations. Args 0 and 300 cover the empty and busy cases. A check should confirm that every step name appears and that DrawFrame's times are unchanged with the hook unset.